On a file system that keeps only whole seconds for file times, a file just pulled from a peer gets its millisecond timestamp cut to the second. Its recorded time then no longer matches the disk, so the monitor takes the pulled file for a local edit and sends it back. That wastes a round trip and can get in the way of a later, newer update from the peer. A pulled file whose time differs only by that truncation should count as unchanged.

Right now the monitor's timeAndSizeAsRecorded compares disk.contentModTime() to stored->contentModTime() exactly, to the millisecond. QoFile::isRecordedAsOnDisk does the same with modificationMilliseconds(*item). When the file system drops the sub-second part, the disk reads, say, kPeerTime/1000 seconds with zero nanoseconds, but the record keeps kPeerTime in milliseconds. The comparison fails, contentMayDiffer says yes, and the file is recorded again as a local change. I want one shared rule, isRecordedModificationTime, in FileTimes. It takes the raw timespec and the recorded milliseconds. It accepts an exact match, and also a disk time that is the recorded time cut down to the whole second with no nanoseconds left. Both call sites should use it. Simply loosening the check to whole seconds would undo the existing guarantee that a second save of the same size within one second is still seen as a change. That is why the rule needs the raw timespec and not the already-rounded milliseconds, so timeAndSizeAsRecorded has to take the DiskState as well.

The test pulls "f" with a millisecond time and then uses utimensat to set the mtime to the whole second. After report and tick it checks that the usn does not move. It then checks that a newer pull with a higher clock still lands.